Two webhook tests each build the same server setup by hand. Both start from the simulated market options, point the webhook at the test receiver, and set the first and maximum retry delays, differing only in the two numbers. The repetition makes it hard to see what each test varies, and more webhook tests are likely to copy it. The tests should state their retry delays in one line, with behaviour and assertions unchanged.

Today AFailedPostStoresItsNextAttemptAfterTheDelay and EveryMessageIsDeliveredOnceInOrderAfterTheWebhookRecovers each take InProcessServer::marketOptions(), set options.webhook to receiver.url(), fill in webhookOptions.firstRetryMsecs and maxRetryMsecs, and only then construct the InProcessServer. The first test uses 90000 and 60000, the second 10 and 40. Everything but those two numbers is the same, and it pushes the real point of each test further down.

I'll add a small file-local helper next to allDelivered, postingTo(receiver, firstRetryMsecs, maxRetryMsecs). It returns service::LantuoServer::Options built exactly as the tests build them now. Each test then constructs its server directly from the helper's result. I'm keeping the delays as explicit arguments instead of hiding defaults, because they are what the tests differ in. The first test deliberately uses a first retry larger than the cap, so its comment saying the retry lies beyond the test stays beside the call. A builder or test fixture would be heavier than two call sites need. The helper takes the receiver by const reference and only reads its url(), so the receiver must outlive the call, which it does.

Nothing else has to change. DelayCase and the tests that use WebhookSender::Options directly are left alone. There is no new behaviour to pin down. The check is that both tests still build the same options, so they keep passing unmodified.